The root overline test, OverlinesMeetTheirSignsTopStroke, remembers the radical sign's polyline through a pointer into the rig's list of shown operations. That pointer may not stay valid after the loop. The test should keep its own copy of the sign so later checks read real data.

Right now the loop runs over `rig.shown()`. It stores `&op` for the first `OpKind::Polyline` in a `const Op*` and checks it with `ASSERT_NE(sign, nullptr)`. If `shown()` returns its vector by value, which I still need to confirm, the range-for keeps that temporary alive only for the loop. After the loop, `sign` dangles, and any later read of the sign's coordinates is undefined behaviour. That could pass by accident or fail without a pattern. Even if `shown()` returns a reference today, the pointer ties the test to that detail.

I could bind `rig.shown()` to a named local before the loop. A `std::optional<Op>` is simpler and holds up no matter how `shown()` returns. It copies the first polyline, the `!sign` guard keeps it the first one, and `has_value()` replaces the null check. Later uses of `sign->` probably work unchanged, since `optional` has the same arrow syntax. The file needs `<optional>`. The test keeps pinning the same thing: there is exactly one overline per expected line, and each overline's coordinates match the expected values.